In the Find window, pressing Down when the last found entry is selected, or Up when the first is, crashes the program: the stack overflows. It happens whether the key is typed in the search text box or in the results list, and even when only one entry is found. These keys should simply stay on the last or first row, with that row still selected. Pressing Enter afterwards should then open the selected entry and close the window, as it already does elsewhere. Anyone who arrows past the end of the results loses their work.

Today FindWindow::keyPressEvent catches Up and Down, which the text box does not use, and hands them to lstFound with QApplication::sendEvent so that typing in the box still moves through the results. That works in the middle of the list. But the tree view does not handle Down on its last row or Up on its first, so it ignores the event. An ignored key event propagates to the parent widget, which is this window. Its keyPressEvent sees Up or Down again and sends the event back to the list, which ignores it again, and so on until the stack overflows. With a single result both keys are at an end, so a single press is enough to crash.

The fix I want is for the window to stop forwarding the key and to move the row itself. A small step(int rows) helper reads the current item's index, adds plus or minus one, clamps the result to the range zero to count minus one with std::clamp, and makes that item current and scrolls to it. keyPressEvent then calls step and accepts the event. Because the event is accepted, nothing propagates. Because the index is clamped, the ends stay where they are. This covers both the key coming up from the list and the key typed in the box, so the two paths behave the same.

I considered two other approaches. One is a reentrancy guard around sendEvent. The other is to forward only when the focus is not in the list. A guard would stop the loop, but the ignored key would then still go further up the parent chain to whatever lies above this window, and the logic would rest on a flag. Checking the focus leaves the box-to-list path broken at the ends, because the list still ignores the key and sends it back. Moving the row directly is short and does not depend on what the view does at its edges. QApplication is then no longer used in this file, so its include goes and algorithm comes in for clamp.

There are a few edge cases. With no results, step returns at once. With results but no current item, it selects row zero instead of computing from a missing index. I still need to check that setCurrentItem also leaves exactly that item selected, which depends on the list's selection mode. The Enter handling has to pick whatever row is current, and the test will show whether it does.

What the test should pin down is a set of key presses checked one at a time. After each press, the window is still visible, there is a current item, its row is the expected one, and the selection is exactly that item. I want one result with the keys sent to the box and one with them sent to the list. Then three results: Up on the first row from the box, then Down past the last. Then three results from the list, Down past the last and Up past the first. Then a mix that moves focus between box and list at the last row. Each case ends with Return in the box or the list. After that the window should be hidden, and the date and subject should match the picked entry.

In practice, the old crash would show up as the test run dying rather than as a failed assertion. So the per-press ASSERT on visibility mostly guards against a press closing the window by mistake.